Export does not work right on Windows when a path or sheet title has non-ASCII characters. The command takes --out as UTF-8 text, but it hands that text straight to std::filesystem. It also prints and writes paths using the narrow string form of the path. On Windows that form is in the system code page, not UTF-8. As a result, a folder or .csv name with accented letters, or a sheet title that becomes part of a file name, can end up garbled or be refused. Export should make, check and report exactly the names the user gave or the sheet titles imply, on every platform.

Today RunExport builds its paths with fs::path(out) and joins CsvFileNameFor(title). It calls fs::is_directory, fs::exists and fs::create_directories directly on the std::string out. When a path goes back to a string it uses path::string(). That happens when the path is passed to OutputIsAnInput, to WriteFileAtomically, and to the stderr messages. On POSIX the narrow encoding is UTF-8 in practice, so this works. On Windows a std::string gets read in the active code page. Our strings are UTF-8 throughout, because titles go through Latin1ToUtf8 and the command line is UTF-8. So any non-ASCII byte comes out wrong on the way in and on the way out.

The rest of the port already brings in app/Platform.h with PathFromUtf8 and Utf8FromPath. Its conversions are done in one place, so I route every crossing in this file through them. That means each place where a string becomes an fs::path, including the per-sheet file name before it is joined with /, and each place where a path goes back to a string. I could wrap out once in a local fs::path and reuse it. But the checks and messages still want the original string, and calling PathFromUtf8 at each use keeps the pattern easy to spot. The fprintf of out.c_str() in the error messages stays as it is, since out is already UTF-8. Writing UTF-8 bytes to the console is handled by the console setup in main.

A few edge cases matter. The decision whether out is a file depends on EndsWithCsv(out) together with !is_directory, and that has to behave the same with the converted path. OutputIsAnInput compares against the clone file name. That comparison must now see UTF-8 on both sides, or it may miss a real clash. It is probably worth a look at how it normalises its inputs. WriteFileAtomically receives a UTF-8 string, so it also has to open the file through the platform layer rather than a plain fopen. I need to confirm that as well.

A test should export a sheet whose title has a Latin-1 character into a folder with a non-ASCII name. It should then check that the file exists under the expected UTF-8 name and that the path reported on stderr matches it. It should also check that --out with a non-ASCII .csv name writes that exact file, and that a name which clashes with the input is still refused.